Today a flush only drains the write tier's pending entries into the write-optimized store that serves each table. Entries that sit in a native store's memory, including ones written straight into it, never reach the table logs on disk. After a flush, everything held by the native stores should be durable, so that a crash does not lose it.

Right now flush_table moves every pending entry of the write tier into the store that serves its table and lowers the tier's pending count. That is all it does. The native TableStore keeps new inserts in a memtable, which lives in memory only, until its own flush appends them to the table log and syncs it. So after flush_table returns, entries drained into a native store, and entries written into one directly, can still live only in memory. I want flush_table to drain the tier first and then flush both write-optimized stores, so the memtable contents reach their logs.

Flushing only the tables that were drained would miss entries written straight into a native store, so the store flush has to cover everything the stores hold. A store flush can fail and leave its entries in the memtable, and I probably need to return that as a failed Status. Compaction at 5000 or more logged keys can run as part of this. I still need to check what storage/tier_flush.hpp promises about concurrent writers and readers. A test should write into a native store directly, call flush_table, reopen, and find the entry.